The app has no way to list virtual recorder folders beside real drives, or to leave real drives out, from the settings file. Testers need both to exercise the recording layer without hardware. The settings must be read but must never be written into a fresh settings file.

StoredSettings already reads page URLs from the properties file, with fallbacks. I'm adding two test-only keys. "virtualDrives" is a ";"-separated list of folders. Each part is trimmed, and empty parts are dropped so stray separators and spaces do no harm. "realDrives" counts as disabled only when its trimmed value is exactly "0", and a missing key means enabled. Both getters must only read. They must not call setValue, so a new file never gains these keys. A null instance falls back to an empty list and real drives enabled. The application's initialise then passes the folder list to disckit::Library and turns real drives off only when the setting asks for it.

The test pins down several things. First, a fresh settings file yields an empty list and real drives enabled. Second, after those reads the props contain neither key. Third, a messy value like " /tmp/rec a ;;/tmp/rec b; " parses to two trimmed paths, and inner spaces are kept. Finally, "0" turns real drives off.